The setup store skips a save when it believes the file already holds the setups. It decides this from a list remembered in memory, so if the file is removed, replaced or edited by someone else, a save can be skipped wrongly. The host file layer must be able to tell whether the file on disk is still the version the store last read or wrote.

Today the host header describes saveWholeFile as atomic replacement through QSaveFile, and the Files interface offers no way to tell one version of a file from another. The store compares the new setups with what it remembers, and nothing checks the disk. The interface is gaining a stamp() that returns device, inode, size, modification time and status-change time. QtFiles has to implement it from stat(). QFileInfo's timestamps are probably not fine-grained enough, and they say nothing about device or inode. stamp() returns none when nothing is at the path or the file cannot be examined.

Because the stamp now matters, the replacement itself is being redone. I write a temporary file beside the target, sync it once, close it and rename it over the target. When the path is a symbolic link, I replace the link's target rather than the link, and I keep the replaced file's mode. Every write, the sync and the close are checked. On any failure the temporary file is removed, and the error names the path and the reason. Since the setups are written on a writer thread, calls may now come from any thread, one at a time. Tests should pin down that the stamp changes after a replacement and after a rename, that it is none for a missing path, that a symlink survives a save, and that the mode is kept.